When the publisher toolbar opens from an ad that does not sit inside a banner, such as an interstitial or an expanded banner, no ad unit ID is passed in. The toolbar then has no unit to show. It should show the unit of the slot that owns the ad, so publishers can tell which unit served it.

Right now `openPublisherToolbar` hands the caller's `adUnitID` straight to `makePublisherToolbar`. Callers outside a banner probably pass nothing, because they have no banner unit of their own. The toolbar then gets an empty optional, even though the opener can usually reach the owning slot through `slot()`, and that slot knows its `adUnitID()`. So my fix is to fall back to the slot's unit only when the caller supplies none. An explicit ID still wins.

I keep the fallback inside the opener rather than changing each caller. The opener already has the slot, and doing it here covers every path that does not live in a banner. One edge case: `slot()` can return nothing. In that case the unit stays empty and the toolbar is still built, just as it is today. The fallback runs only after `shouldPerformOpenAction()` has passed. Tests should check three things: a missing ID gets filled from the slot, an explicit ID is kept, and the case with no slot still opens the toolbar with no unit.